The tokenizing of a line of numbers is duplicated. The point-list reader splits on blanks and commas and stops at '#', and the geomap tool's coordinate-line parser carries a verbatim copy of the same loop. The two can drift apart, so a comment or comma handled in one place may not be handled in the other. There should be one shared definition that both parsers use, with no change in behaviour.

Today the point-list file keeps a file-local Tokens helper in its anonymous namespace. It walks the characters, stops at the first '#', treats whitespace or ',' as a separator, skips empty fields and returns the rest. ParsePointLine uses it and expects exactly 4 fields. ParseLine in the geomap tool copies that loop inline and then expects 2 fields. I want the copy gone, so I move the helper out of the anonymous namespace, give it a descriptive name, LineFields, and declare it in point_list.h with a comment: blanks or commas separate fields, '#' starts a comment, and a blank or comment line gives an empty result. The header needs <vector>. The tool includes point_list.h and calls LineFields. Moving it is simpler than writing a new common utility.

Edge cases to keep: a trailing comment after the numbers, runs of separators like ", ," giving no empty fields, a field running right into '#', and a line with nothing but a comment giving an empty vector. A small test on LineFields should pin these down. It should also check that ParsePointLine and ParseLine still report the same field-count errors.